The vsthost tools, including the editor command's looped input and BlockPlayer's source, read and write audio only through the WAV-only module. I want them moved onto the shared audio-file module, so they stop depending on WAV as the one container. The visible behaviour of existing WAV inputs should stay the same.

BlockPlayer takes a wav::Audio by value and keeps it as source_, looping channel k mod N into plug-in input k. render, generateSignal, signalSource and runEditor all pass wav::Audio around too, and runEditor loads the input through wav::readFile. The common layer now has audio_file.h with an audio::Audio type. Its writeFile takes an explicit Container, so WAV is one choice among several. I am switching the vsthost headers and call sites to that API rather than keeping a wav alias. Keeping both names would leave two types for the same data.

audio::Audio stores sampleRate as an int. So runEditor needs an explicit cast when --rate overrides the file's rate, and another going back to unsigned for session.configure. The tests that build click.wav and loop.wav must pass Container::Wav. They should still pin down that a looped mono file feeds both inputs at its own rate across block boundaries that do not line up with the loop.